When a grid cell is typed into and then closed with its text kept, the helper that closes the editor pushes the text into the field and shuts the editor whatever happens. If the field's rule refuses the value, the editor still closes, the typed text is lost, and the caller carries on as if the value had been written. What I want is that a refused cell keeps its text and its editor, and that the close helper tells its caller whether the text was written, so a save or confirm can stop. The typed text must still survive the row repainting into edit state.

Today the type-to-edit delegate here is built on QStyledItemDelegate. On the first textEdited it tags the QLineEdit with a property, kDigitado, and then tries to put the dataset into edit state if it is in Browse. Its setEditorData override skips reloading when that tag is set, so the repaint that follows the state change does not replace what is being typed. FechaEditorDaGrade takes the widget at the grid's current index. When gravaTexto is set it invokes commitData, then closeEditor, and it returns nothing.

The problem is commitData. It reaches the model's setData, but the view throws away the boolean result. A value the field refuses is lost: the editor closes, the text is gone, and the caller cannot know. Finding the editor through indexWidget(currentIndex()) is also fragile, because it depends on the current index still pointing at the open cell. There is also a copy of the same idea elsewhere. One form hooks updatingRecord to commit every visible QLineEdit in its grid before posting. That confirms this need is general and belongs in the model layer.

So I want the dataset model and a shared DataSetDelegate to own this. The delegate knows which editor is open and can write it while reporting success. The model exposes that as updateRecord() and openEditor(), and it also answers updatingRecord by refusing the post when the write fails. With that in place, the form-specific updatingRecord hook goes away. The local delegate here becomes a thin subclass of DataSetDelegate. It keeps only the textEdited handler that moves the row into edit state. The kDigitado property and the setEditorData override can go, on the understanding that DataSetDelegate keeps the typed text through a repaint; I should confirm that it does. FechaEditorDaGrade then returns bool. With gravaTexto and a model present, it calls updateRecord() first and returns false if the write is refused, leaving the editor open. Otherwise it closes the editor with NoHint and does not commit again, since the text was either written already or is meant to be dropped. I could have kept commitData and checked the field afterwards, but that would still close the editor on a refusal. Writing through the delegate is the only path that can both report the result and keep the editor open.

Edge cases I need to handle. With no DataSetModel behind the grid, there is no write at all, and the fallback stays indexWidget on the current index. With a model but no DataSetDelegate, updateRecord() reports success. With no editor open, the function returns true. Every existing caller of FechaEditorDaGrade probably ignores the result today. Each one needs a look so that it stops its save or confirm when the result is false.

Tests should pin down several things. A refused value makes FechaEditorDaGrade return false, and the editor stays open with its typed text. An accepted value is written exactly once and the editor closes. With gravaTexto false, the editor closes and the field keeps its stored value. Typing a first key into a browsing row puts it in edit state without the repaint wiping the keystroke. Posting the dataset while a refused cell is open is refused too.